When the settings file's name points at a folder, named pipe, device or socket, the error wrongly says "is a directory". It should say what the thing really is and name the file. Callers also need to check this before any edit is tried.

Right now refresh() folds every failure into the int m_readError. A path that exists but is not regular is given EISDIR, so a pipe or a device reads as "Is a directory". apply() then wraps qt_error_string(m_readError) in its "Could not read" message. FileStamp only carries a bool, regular, so nothing finer is known. I'll turn that bool into a FileKind enum filled from the stat mode. Then refresh() can keep a ready-made text, m_readProblem, in place of an errno. A static kindProblem() words each kind, and real read errors still go through qt_error_string. The "is it unusable?" question then comes down to checking one string, not an errno plus a kind.

I'll add a public unusable() that refreshes and returns "path: reason", or an empty string. A missing file still counts as usable, since it reads as empty. It calls refresh(), so it can't be const. AtomicFileWriter's check moves to the enum too, and it probably still reports EISDIR there, which needs a look. Tests should pin down the wording for each kind, empty for a missing file, and the read-error case.